The local cloud test server should keep serving when the process runs out of file descriptors. Today a crowd of connections from one address can exhaust them, and the server can then stop answering even after the crowd leaves. Recording of the requests the server has seen should also come off the server's core, so that only tests that need it pay for it. The main-window tests and the server tests must still be able to count, clear and inspect the requests a test triggered, with the same results as before.

The main-window test fixture creates a CloudServer for each test and asks it directly for the requests it has seen. The login-message test expects `seenRequests()` to hold exactly one entry when a login is sent and none when it is refused locally. The stored-login test clears the list, reopens, and waits for one request. The sync test collects the paths in order and compares them with the expected list. The feedback tests check that empty text sends nothing. The `productListRequests()` helper counts entries whose path contains "productlist".

The server is being reworked to accept connections through its own TCP server type with connection caps. The relay is getting the same treatment with `setLimits` and a `CloudTcpServer` member. A process test runs the program under prlimit with 96 descriptors and opens 200 connections from one address. The first one that connects must get an HTTP 200 while the server uses under 0.3 CPU seconds over the wait. A later client must be served once the crowd is gone. While I reshape the acceptance path, keeping a growing list of seen requests inside the server is extra weight the server itself never needs.

I am moving that recording into a separate log object that attaches to a server, which I construct with `*m_server`. I could keep the `seenRequests()` and `clearSeenRequests()` methods on the server and forward them. That would keep the recording built into every server, including the real program, which is what I want to get away from. With a separate log, only the tests that inspect requests create one. The calls stay the same, `seenRequests()` and `clearSeenRequests()` with `CloudSeenRequest` entries, so only the receiver changes at each call site.

Timing and lifetime are the edge cases. I create the log right after the server and before `listen()`, so it exists before any request can arrive. The login test's exact count of one depends on that. I still need to confirm that the log records from the moment it is attached. I declare `m_requests` after `m_server`, so at destruction the log goes first, before the server it refers to. I still need to check whether this fixture's cleanup resets members by hand, and in which order. In the server tests, `serverEndsWhileReplyHeld` resets `m_server` while `m_requests` is still alive. The log has to cope with its server disappearing, probably through a QObject connection, and that needs a look.

Beyond the call sites here, the server test file needs the same change: its `init()` creates the log, and `serverEndsWhileReplyHeld` and `requestsAsSeen` read from it. Anything else that calls the server's request methods has to be found and switched over as well. Otherwise the build will tell me, if those methods leave CloudServer.

The tests' assertions should stay exactly as they are, because the behaviour must not change. The counts of zero or one, the ordered path list for sync, the unchanged count after an empty feedback, and the empty list after anonymous feedback with no content together confirm the log sees every request and nothing extra. `requestsAsSeen` pins the recorded method and path for a POST to register followed by a GET login. The descriptor test covers the new acceptance behaviour on its own.